Generating the built-in demo music with the `generate-demo` command takes far more memory than the finished audio needs. At long lengths and high sample rates the tool can exhaust memory before writing anything. Generation should use little more memory than the two output channels themselves. The accepted `--seconds` and `--rate` ranges should also be narrowed to sizes that are reasonable for a test signal. The output should keep the same sound and be normalised to the same target peak.

Today `DemoSignal::Generate` mixes every frame into two `std::vector<double>` buffers, `mixL` and `mixR`, each `frames` long. It then finds the peak over them and writes the scaled result into `demo.left` and `demo.right` as float. So while it runs, two full double-precision copies of the signal sit next to the two float channels, roughly three times the memory of the output. With `--seconds` allowed up to 3600 and `--rate` up to 384000, that adds up to many gigabytes. I will drop the scratch buffers and write each mixed sample straight into `demo.left[i]` and `demo.right[i]` as float. The peak pass then reads those floats back as double, and the scaling pass multiplies in double and rounds to float once more. A second, streaming pass that recomputes the mix to find the peak first would avoid the extra rounding, but it doubles the synthesis cost, so I prefer this.

The trade-off is that each sample is rounded to float before scaling. The final level can therefore differ from the double path by float precision, which is inaudible, and the peak still lands on `kPeak` up to rounding. A silent signal still gives a scale of 0 and an all-zero output. Separately, I am capping the command line at 600 seconds and 192000 Hz. Tests should check that the generated peak is within float tolerance of `kPeak`, and that the parser rejects a length or rate just above those caps.